Object (ADT) and array columns in the in-memory dataset currently get no child field definitions, so their attributes, including nested object types, are invisible to anything inspecting FieldDefs. Such columns should describe their parts as child definitions, recursively.

Right now a TAttribute carries only a name, data type, length, scale and size. An attribute that is itself an object or array has no way to say which type it holds, so nothing can describe nested structure. I'm adding a type pointer to the attribute and having the dataset build child definitions from it. Because TObjectType is a shared, reference-counted object, the enclosing type has to own a reference to each attribute's type. Otherwise the caller could release an inner type while the outer one still points at it. So the constructor calls AddRef on each non-null ObjectType, and a new destructor calls Release on them. Making the destructor private pushes callers to Release rather than delete.

A type that contains itself would form a reference cycle and leak, and I'm not handling that here. The dataset side bounds recursion depth instead. The test should release the caller's references early, right after handing them to the shape and the descriptors. That proves the types outlive them, and the nested child definitions should still come out right.